Searching very deep folder trees breaks today: every folder on the current path keeps a file handle open, so a tree deeper than the open-file limit (usually 1024) cannot be fully walked. Searching from a high folder such as / also wanders into kernel-made file systems like /proc and /sys, which hold no documents and can be endless or loop back on themselves. Files whose names are not valid UTF-8 can be listed under a path that does not lead back to them. The search should walk any depth, skip those pseudo file systems below the chosen folder, and reach every file it lists.

Right now WalkFolder recurses with the parent's descriptor, and enterSubfolder opens each child from it, so every level on the path holds a handle while the walk is below it. m_pathStack keeps only (dev, ino) pairs for spotting loops. The handle count therefore grows with depth and hits the open-file limit. Raising the limit is not something I can count on. Reopening a folder from its full path text runs into path length limits, and it fails for names whose QString does not encode back to the original bytes.

My plan is to replace m_pathStack with m_levels. Each Level records its fd, dev, ino and the raw name bytes within its parent, so a closed level can be reopened relative to the folder above it. After reopening, reopenLevel probably has to check that dev and ino still match. The top kStreamedLevels levels keep streaming as they do now. Below that, a folder's entries are read whole first, so its handle can be closed. makeRoomForHandle keeps at most kDeepHandles deep handles open, and m_closedBelow tracks where the deeper levels that still hold their handle begin. Paths become WalkFolderPath, which carries the text, the bytes and a lossy flag. buildRow and OrderedRowBuilder change to take that type instead of a QString.

For pseudo file systems, isVirtualFileSystem checks the file-system type of each subfolder. The folder mounted on /dev cannot be told apart by type, so noteDeviceFileSystem records its device id and compares against it. This applies only below the chosen folder; a user who picks such a folder directly should probably still get it walked.

Tests should cover a tree deeper than the handle budget, or one walked under a lowered limit; a name with invalid UTF-8 that actions can still reach; and / being searched without entering /proc.